Function-key handling has three rough edges. If a message file or function-key file turns out to be something huge, such as a recording or a disk image, the program either gives up silently or, for the key file, tries to pull the whole thing into memory. That is a risk for a 32-bit program. Such files should be refused outright, and the operator should be told which file was refused. A message that holds both the log-mark and the log-update escapes should apply them in the order it gives them. The macro and format field names should also follow one consistent camel-case style.

Today ReadMessageFile opens the file, seeks to the end and asks ftell for the size. It gives up with a plain false when the size is zero or less or the seek back fails. Otherwise it reads at most kMessageFileMaxBytes. A file whose size does not fit in a 32-bit long therefore just fails, and so does a file whose size ftell cannot report. ComposeMessage turns any false into an empty result, so the operator sees nothing happen and gets no reason. The function-key loader is worse: it appends 4096-byte chunks until EOF with no bound at all.

I want one shared limit and one shared test for it, used by both readers. Asking for the size is exactly what breaks, so the test seeks to the limit and tries to read one byte. If that byte exists, the file is larger than the limit. Then it rewinds so the caller reads from the start. A file of exactly the limit has no byte at that offset and passes. A file one byte longer is refused. A boolean return cannot tell "nothing to send" apart from "refused", so the reader and the injectable MessageFileReader return a three-way result: read, nothing, or too large. An empty file still comes back as nothing, because fread yields no bytes. Refusal is whole-file: I do not read the first part of an oversized file. Whoever picked a wrong file should hear about it, not have part of it keyed.

ComposeMessage then records the refused path in the result and returns before any text is built, so nothing goes out. The shell checks that first and reports it through the function-key page's error helper. That helper, and the shell's include of its header, still need a look so the message reads well. The key loader gets the same early refusal. I also want its read loop to stop once the data passes the limit, because a file can grow between the check and the read. ComposeMessage still trims an injected reader's body to kMessageFileMaxBytes, so test readers that hand back more keep working.

The second problem is ordering. The shell runs UpdateLog, appends the text, and only then sets qsoPending, whatever order "\l" and "\u" had in the message. UpdateLog probably acts on the pending mark, so "\l\u" and "\u\l" should behave differently. ParseEscapes already reports where the pending mark sits in the resolved text. I compare that position with the last log-update mark found by strrchr on the same buffer. The mark counts as coming after the update only when both exist and the mark's offset is greater. The shell sets the mark before the update in every other case, including when there is no update at all, and after the update otherwise. Only the last occurrence of each matters. That fits "the last \l after the last \u" and keeps the rule simple.

While I am touching these structs, I rename mycall, hisrstformat, exchangeformat, repeatfkey and repeatsec to camel case. That reaches MacroValues, FKeySet, the key-file reader and writer, the shell and the auto-repeat tick. Settings fields such as myCall and the tnc ignore list probably need the same care wherever else they are read. The on-disk words "repeat", "rst" and "exchange" stay as they are, so existing files still load.

Tests should pin several things. A file of exactly the limit reads, and one byte more is refused. TooLarge leaves the stream at the start. An empty or missing file gives nothing, not a refusal. A refusal sets the path and leaves the text empty. For ordering, the after-update flag should be false for "\l\u", true for "\u\l", true for "\l\u\l", and false when there is no "\u". Fake readers in existing tests need the new return type.